Address books that other programs export do not survive a round trip. A header line without a trailing separator loses its last column name, and a one-word header loses its only name. A quoted cell that spans lines splits one entry into several. Files are read without regard to their encoding, so accented or non-Latin names come out garbled or are saved in a form other programs misread. Saving also fails outright when the book's name is so long that no temporary file fits beside it. Books should read, line up and save correctly in all of these cases.

Today the header line-up treats the last header field as the spare column whenever the header has no trailing separator. For "First,Last,Email" the Email name is dropped, the address ends up under an empty spare heading, and the widths come out as U, 700, 0. A header with no separator at all, such as "Addresses", gets its name blanked. Every line is split on its own, and `splitCommaFields` only appends fields. It has no way to report that a quoted stretch is still open at the end of the line, so a Notes cell holding a line break becomes a broken extra row.

For the header, I want every field the header line actually contains to name a column, and the spare column to follow after them. Only an empty trailing field, as in `"Email","Name",""`, is kept and reused as the spare. An empty header line names nothing. A tab-delimited header without a trailing TAB follows the same rule.

For line breaks, `splitCommaFields` and a new per-line splitter return whether a quote is still open. The reader then joins following lines until the quote closes, with one blank for each line break, so an empty line inside a cell gives two blanks. Counting quotes has to treat a doubled quote inside quotes as one character. A quote that nothing ever closes must not swallow the rest of the file, so in that case the line stays as it is and the later entries remain entries. Tab-delimited lines keep their quotes as text and are never joined.

For encoding, I prefer detecting it on read and preserving it on write over switching every book to UTF-8, because other programs expect their Windows-1252 files to stay that way. A leading mark means UTF-8 with the mark. Otherwise bytes that are strictly valid UTF-8 and not plain ASCII mean UTF-8. Anything else falls back to Windows-1252: a sequence cut at the end, an overlong form, an encoded surrogate, anything past U+10FFFF, or UTF-8 mixed with a code-page byte. UTF-16 and UTF-32 marks, and any NUL, mean the file is not 8-bit text. The read then fails and leaves the caller's book untouched.

On write, a code-page book stays in the code page as long as every character fits, and the five undefined bytes such as 0x81 count as fitting. Otherwise the book becomes UTF-8 with the mark, the mark appears once at the very start, and the caller learns the new encoding. A UTF-8 book stays without the mark. An ASCII-only UTF-8 book reads back as code page, but the bytes it saves are identical, so repeated saves stay stable.

Saving now goes through a temporary file, probably via QSaveFile. When the book's name is at the folder's name-length limit, the temporary file's longer name cannot be created. Since the tests run as root, permission bits cannot produce that failure, so I use a name at pathconf's NAME_MAX. In that case an existing book should be rewritten in place, which keeps the same inode, and a new book is written straight, and no temporary file may be left behind. Writing to a folder or into a missing folder must still fail.

The tests should pin down the header rows, the joined cells together with the line counts, the decoding table, the encoding chosen on write and read back, the inode check, and the failure paths. The import preview and the merge posting probably depend on the new column padding and the book's encoding, and both still need a look.